When a stored purchase, return or stock issue/recipient is modified and a different ledger is chosen, its stock lines still point at the old ledger. Every line of the document, matched by its entry number and kind, should move onto the new ledger. Otherwise stock history and the ledger disagree.

Document modification lets the screen pick a new ledger, and the bill's amount leaves the old ledger and reaches the new one. The stock rows of that document carry their own LEDGER_ID, though, and DBStockTransaction can only rewrite one row at a time through rewriteStockRow, by ID and with a quantity delta. Looping rewriteStockRow over the lines would be wrong, because it is built for quantity changes. I want one UPDATE keyed by ENTRY_NO and TRANSACTION_TYPE that sets LEDGER_ID. It runs under the same mutex and runPrepared path as the other statements. I add "LEDGER_ID IS NOT ?" so that lines already on the ledger are not written and leave no audit row, matching how rewriteStockRow skips rows that would not change. IS NOT also handles a NULL ledger.

The modification code calls this inside its database transaction, and a false result refuses the whole change. Tests should cover a ledger change in which every line ends on the new ledger, and a same-ledger modification that writes no rows. Both should be compared through valuesDump.